Deleting a line from the chart happens with no warning. Results in later lines keep their old opponent numbers, so after the shift they point at the wrong players. Clearing all results also wipes the X marks that later checks still need. Deleting should ask first, keep results consistent, and leave the X marks in place.

Today the delete-row action removes the line straight away. It moves later rows up, but their round cells keep the text they had. So a row that held W7 lands on line 4 still saying W7, even though the player who was on line 7 is now on line 6. The fix is to renumber opponent references below the deleted line as the rows shift, so that W7 becomes W6. I also want a confirmation before anything goes, with the text "Delete line 4 and everything in it?", because a whole line of results is lost at once. What should happen to references that point at the deleted line itself still needs a look. Insertion probably wants the same renumbering in the other direction.

Clear all results currently empties the X marks along with the results. Those X cells appear to be a line's own cells, and they should stay so the chart check still works.

The test should pin down the prompt text, the renumbered W6, and that the X survives while results go.